The life-insurance premium certificate converter rejects records that the entry screen accepts. Amounts over ten digits are refused, and so are negative premiums, negative certified amounts and negative declared amounts. The policy number, office code and insured-person number must be half-width. Several text items, such as the title, the contractor, the insured, the recipient, the payment method and the special notes, have limits tighter than the screen's. Line breaks in the special notes are refused. Users then have to edit valid data by hand, so each column's limits should match what the screen allows.

Today `lifeColumns()` builds every amount with a plain `Amount(caption)`. That probably caps them at the shared ten-digit `kAmountMax` with no room below zero. The policy number, office code and insured-person number are `HalfText`, so full-width characters are refused. The free-text items carry small limits: 30 for the title, 50 for the three names, 10 for the payment method and 100 for the special notes. The notes are an ordinary text column, so the character check refuses a line break.

The screen takes up to fifteen digits. Its signed figures go as far below zero as above. The pension form already has a fifteen-digit constant, so I move `kAmount15` into the shared column header and use it here, in the mutual-aid form and in the pension form. I won't duplicate it per form.

The amount captions come in threes: premium, dividend, declared amount. Only the dividend, the middle one, can never be negative. So the loop walks the array by index with `std::size`, which needs `<iterator>`. It gives index `i % 3 == 1` the range 0 to `kAmount15` and every other index `-kAmount15` to `kAmount15`. This relies on the list staying a whole number of triples in that order. I'm putting a comment there so a later edit keeps the pattern. A separate flag per caption would be more robust, but it would bloat a long table that is already regular. The three conversion lump-sum premiums also become signed fifteen-digit amounts.

For the text items, the limits become 35 for the title, 30 for the policy number, 100 for the contractor, insured and recipient, 15 for the payment method, 30 for the office code and 20 for the insured number. The policy number, office code and insured number change from `HalfText` to `Text`. The special notes become `MultiLine(Text(..., 500))`. That sets `lineBreaks`, which the record checker now passes to `ZqCCharacterRules::accepted`, so a line break is accepted only in such columns. The contractor stays `PerFile` and the company name and number are unchanged. I should check how the output writer handles embedded line breaks in the notes.

Tests should cover these cases:
- A fifteen-digit premium is accepted and a sixteen-digit one is refused.
- A negative premium, declared amount or conversion premium passes.
- A negative dividend is still out of range.
- A full-width policy number of 30 characters passes and one of 31 fails with the max-chars message.
- A line break in the special notes is accepted, but the same character in the title is still refused as unusable.